The converter window's copy and calculator buttons show no tooltip when the pointer rests on them, so their purpose is unclear. Hovering should show "Copy Results to Clipboard" and "Calculator", and the converter window test should confirm these tips are present.

The ConverterWindow test already drives every control, down to the ohm check box updating kText2Id to "0  dBm". Nothing checks tooltips, and the form probably creates no tooltip control for kCopyButtonId or kConverterCalcButtonId. Adding a tooltip means a common-controls tooltip window owned by form_, with each button registered by its window handle as uId (TTF_IDISHWND style). The tool text should be set up when the form is built. The other option is to create the tooltip lazily on the first mouse activity, which the WM_SETCURSOR step in the test would also trigger. That form code still needs a look.

The test sends WM_SETCURSOR with HTCLIENT to form_ first, so it holds whichever way the tooltip comes into being. It then finds the tooltip window by TOOLTIPS_CLASSW and queries TTM_GETTEXTW with a 64-wide buffer, which fits both strings. It should pin the exact wording of each button's tip. FindWindowW returns the first tooltip window of that class, so a stray tooltip from elsewhere could confuse the test. The test needs commctrl.h for TTTOOLINFOW.